Roadvoy requests put the shop id, order code and business number into the URL path, but encode them the way form data is encoded. A blank becomes "+", and a path server reads that as a literal plus. A shop id typed as "RV 77" therefore goes out as "RV+77" and reaches the wrong shop, or none. Every path value on submit, modify, cancel, status detail, fee check and store search should be encoded as a real path part. The pickup-choice list built from the fee reply's wait time should also stop overflowing on a very large number.

Today every value this file places in a Roadvoy path goes through UrlEncoded. That includes OrderPath for the order address, the fee-check suffix before "/order/info", the status-search "/order/detail/" path and the franchise lookup by business number. UrlEncoded is form encoding, so a blank becomes "+". In a path the server takes "+" as a plus, so "RV 77" and "RV+77" become the same request, and the first one is simply wrong. The fix is to encode these parts with PathEncoded. Then a blank becomes "%20", a literal plus becomes "%2b", and a slash becomes "%2f" instead of splitting the path. Non-ASCII text such as Korean order codes goes out as percent-escaped UTF-8 bytes.

I am changing only the path parts. The fee check still adds its query with FormText pairs (TARGET_ADDR_OLD, TARGET_ADDR_NEW and the rest), and form encoding is right for a query string, so that stays as it is. The Modoocall fee check also keeps form-encoding its address. That service has always received it that way, so I am leaving it alone, with a comment saying why. Modoocall's cancel and status paths, though, carry dlvy_code as a path part and should move to PathEncoded as well. I could have changed UrlEncoded itself to emit "%20", but it is still correct for queries and forms, so a separate path encoder is the honest split.

The second problem is PickupChoices. The local helper adds 5 * k to the wait time with plain int arithmetic, for nine entries. A peer that sends a RET_WAIT_TIME near the top of int makes that addition overflow. Barogo's shop info builds the same kind of list by hand, so the logic belongs in one shared place. The shared dispatch::PickupChoices works on a checked amount and turns each entry back into an int through PeerInt. PeerInt throws a peer-number error when a value doesn't fit, and that should surface as an unreadable reply rather than a garbage list. I still need to check that the fee-check reply handler treats that error as a parse failure and does not let it escape. The output format stays the same: the earliest time first, then nine more five minutes apart, separated by commas.

There are edge cases to watch. An already-encoded-looking shop id must be escaped again, not passed through. Empty values still produce an empty path part. The failure log prints the path suffix as sent, so the logged text changes from "RV+77/..." to "RV%2077/...". Existing tests that expect the old form must be updated, including the fee-check path expectation "/v1/vorlan/shop/RV%2077/order/info".

A test should run submit, modify, status search, cancel and fee check against the fake peer for several awkward inputs, and compare the raw path each one sends. The inputs are a blank, a plus, a slash and a Hangul character. The test should also check that the peer decodes the shop id back to the original value. Store search by business number deserves the same check. Separately, a wait time near the int limit should yield a clean failure instead of a wrapped number.